Our H.264 and HEVC test streams all carry a single SPS and PPS id. Real streams, especially spliced ones, can carry parameter sets of two ids in every IDR access unit. Sometimes the second SPS is never used. Sometimes two separately encoded parts are joined and each keeps its own ids. The index and the decoder are going to handle sets by id, so we need reproducible streams of both kinds, as elementary and transport streams. With them, tests can check that each set is listed once, where it first appears or changes, and that decoding from any group still works.

This file already builds damaged and repeated-set streams with ffmpeg, using helpers such as SetBits and PlacesInSet. None of them makes a stream whose access units carry sets of two different ids. The decoder is moving from one SPS and PPS in force to the last set of every id at or before a position. The index is also meant to list a set again only when its bytes change for that kind and id. To pin down either behaviour I need a generator that controls the ids exactly and reports the index lines it expects.

I plan one new function that encodes testsrc2 at 320 by 240 in groups of 25 and then rewrites the NAL units. A start-code scan splits the elementary stream into units. Each unit starts at its start code and includes a zero byte in front of it when there is one. For H.264 I can ask x264 for SPS id 1 through sps-id. The unused copy is then a one-bit change: ue(1) is 010 and ue(2) is 011 in the byte right after profile, flags and level. I check that those top bits really are 010 before flipping. x265 offers no id choice, so for HEVC I have to rewrite the Exp-Golomb code itself. Turning a ue(0) into ue(1) grows the payload by two bits. That means removing emulation prevention, inserting the bits, moving the stop bit, re-aligning, and then adding emulation prevention bytes again. A cheaper in-place bit flip would not work here. The SPS id sits 104 bits into the HEVC SPS payload, after the profile, tier and level of one layer. In the PPS it is bit 1, just after the PPS id ue(0).

Where the copy goes matters. For H.264 the copy directly follows its SPS. For HEVC I place it after the PPS, because probing recognises an elementary stream by a VPS, SPS and PPS in a row. In the two-part case each IDR access unit gets the other part's SPS and, for H.264, its PPS too. HEVC's two PPS both keep id 0, so each part keeps its own PPS, and the second part's PPS is rewritten to name SPS 1.

The function also computes the expected lines. first_sets holds SPS and PPS units whose payload differs from the last one of the same kind and id, while all_sets holds every set unit. An index position points at the 00 00 01 start code. The one exception is the stream's first unit, whose leading zero byte counts. Trailing zero padding must not enter the bit rewrite, so I strip trailing zero bits before looking for the stop bit. If the code at the position is not ue(0), or there is no stop bit, I return failure rather than write a wrong stream. The transport form is ffmpeg's remux of the elementary stream. Raw input has no times, so setts gives packets times from their count, and the order of those counts is the decode order.

The header needs a declaration with documentation of both modes, the ids, and what the two output vectors hold.

Tests should check that an elementary stream's index lists exactly first_sets. For transport streams, where positions differ, they should check only the count. Every frame should decode as ffmpeg does, in any order and on fresh instances, since a pass that starts at a group needs the sets of every id. An index listing every set, with the first ones repeated, should still be served the same way.